The about panel and the tray menu each build their own font and bold variant from the user's system metrics. They repeat the same query-and-derive code, differing only in which system font they start from and in whether the bold one is enlarged. That duplicate should become one shared helper, so the two can't drift apart, while both keep looking exactly as they do now.

Today CreateAboutControls fills a NONCLIENTMETRICSW through SystemParametersInfoW. It creates uiFont_ from lfMessageFont, then makes a bold copy whose lfHeight is scaled by 3/2 for boldFont_. CreateTrayMenu does the same with lfMenuFont but leaves the height alone. I'll move both steps into the platform system-info module: one function returns the metrics and one builds a regular/bold pair. The pair function takes a height percentage, so the about panel passes 150 and the menu passes 100. The function takes UniqueFont references, so the header needs the unique-resource include, and the menu's source file needs the system-info include.

One edge case: lfHeight is usually negative. Scaling by percent and dividing by 100 with integer division truncates the same way as the old multiply-by-3 then divide-by-2 did. For a 150 percent scale the results should match, but I'll check. A test should confirm the bold font's weight is FW_BOLD and its height is unchanged at 100 and 1.5 times the base at 150.